When a reverb takes over from another effect, it inherits that effect's depth, but the room size does not follow. The reverb plays with its default room however high the inherited depth is. A reverb that gets a depth handed over should ring exactly as one whose depth was set directly. Swapping effects should not silently change the sound.

The reverb derives its room size from the depth at the moment the depth is set, not during processing. The test comment says as much, and the existing test shows a bigger room ringing more than 20 dB louder late in the tail. handOverEffectState copies state from the outgoing effect into the new one. Probably it writes the depth without going through the path that updates the room size. One fix would be to recompute the room size in process from the stored depth. That would move work into the audio loop and change when the size takes effect, so I would rather make the hand-over reach the same update that setDepth triggers. Either the hand-over calls the virtual setter, or the reverb overrides the hook the hand-over uses. I still need to look at handOverEffectState to see which.

The test builds a pan effect at depth 1.0 and hands it over to a reverb created through createEffect. It then runs an impulse through both and requires the output to be sample-for-sample equal to a Reverb given setDepth(1.0) directly. The second second of that tail must also be more than twice the RMS of a default reverb's, so equality cannot pass by both sitting at the default room size.